The error classes thrown by the stream and runtime code are named `RuntimeError` and `StreamError`. Those bare names do not follow the project's convention of a T prefix on class names, as in `TByteStream`, `TStreamIO` and `TSoundDecoder`. They also sit awkwardly beside similar names elsewhere. The two exception classes should be renamed to follow the convention. Every throw site, catch site, test expectation and comment should use the new names, and the class hierarchy and error messages should stay as they are.

Today the error header declares `RuntimeError`, derived from `std::runtime_error`, and `StreamError`, derived from it. Loaders such as the pixmap list, the sound decoder list, the PNG read callback and the FreeType font loader catch `StreamError` to mean "this decoder does not take the data". Everything else that fails propagates as `RuntimeError`, and `main` catches it, prints it and returns 255. These are the only class names in this area without the T prefix. I am renaming them to `TRuntimeError` and `TStreamError`. I considered keeping aliases under the old names, but that would leave two spellings in use, and the point here is a single consistent one. A plain rename with no compatibility shims keeps it simple. `raise_runtime_error` is a function, not a class, so I am leaving it as is.

Every reference has to change together or the build breaks. That covers the catch clauses in the loaders and `main`, the doc comments in the stream header and in `TSoundDecoder`, and the test expectations. In this stream test file that means the full writeable memory block, the byte stream whose reads and writes move nothing, and the bare `TByteStream` root. The hierarchy stays the same, so catching `TRuntimeError` still picks up stream errors. The messages, such as "Error reading from stream", stay the same too. The existing tests should pin down both points: the exception types and the exact `what()` texts. Other tests in the project that name the old classes still need a search so none are missed.